A client data set that has a file name writes its changes back only when the object is destroyed. Closing it keeps the changes in memory, and if the write fails nobody finds out. Saving to the data set's own file does not clear its "changed" state, so the same data gets written again on teardown. XML packets with nested data set fields lose their nested structure when written back, and other programs reading them expect it. Index definitions that name fields which do not exist are accepted without complaint. I want closing to persist changes and report failures without losing data, and packets to round-trip faithfully.

Today the only write-back happens in the destructor, and only when m_changed is set and there is a file name. Close does nothing about it. m_changed is a plain member, and saveToFile and snapshot are const, so a save to fileName() cannot clear the flag. That is why the data gets written twice. I'll make m_changed mutable so a save to the data set's own file can clear it. Changes are marked through a small helper, not by setting the flag by hand. The destructor must never throw, because it may run during unwinding or while a window closes.

I want close to write first and raise on failure. If the rows were dropped at that point, a failed write would lose them, so I'm adding m_hasData. It means rows are held, either while open or after a failed write-back. The destructor then retries and only logs. I'll split the actual write into writePacket, with the format picked from the file name, so close, the destructor and saveIfChanged all share one path. I'm making snapshot and formatForFileName public because callers want to see what a save would produce.

For nested data set fields I considered parsing the nested FIELDS into real field definitions. The XML reader keeps nested rows as uninterpreted XML, though. So I'll keep each nested field's FIELDS and PARAMS as raw XML text, keyed by field name, both in Packet and on the data set, and write it back verbatim. Index definitions are still stored as given, but createDataSet now checks them against the field definitions. Fields can be added after an index, so an earlier check would be wrong. Rows keep a stable id as the bookmark. I'll add a lookup hint so repeated bookmark lookups near the last hit don't rescan the deque. Per-field auto-increment counters go alongside.

Tests should pin down several things. A close whose write fails raises an error, and the data survives for the destructor's retry. A save to fileName() leaves no second write pending. An XML packet with a nested field round-trips its FIELD and PARAMS. createDataSet rejects an index that names an unknown field. Bookmarks still resolve after rows are inserted and deleted around them.